When the user switches language with the English or Norwegian button, the buckling sketch in the main window keeps its list of labels left out (such as "+2 k-bot not shown") in the old language. The list should follow the chosen language right away, like the other captions do.

Today Cmd_eng_Click and Cmd_nor_Click set language_code, reset the beam and steel captions, and call Recalculate_all. The sketch's list of left-out labels is text produced when the sketch is drawn, so it reads in whatever language was current at the last draw. Recalculate_all probably does not force the sketch to redraw when the inputs are unchanged. So I redraw the sketch explicitly from both handlers, in the same position, using Redraw_buckling_sketch with buck_sketch_y0. I put that in a small helper in an anonymous namespace with a comment, so that both buttons stay in step. I call it after the captions and before Recalculate_all. The busy guard still returns first, so nothing is drawn mid-calculation.

The test should load the five-span case, press the other language's button, and check that the list reads in that language, for example "ikke vist" against "not shown". It should also check that the k labels still stand under their own spans.